When the dump root is selected in the tree and the whole-dump search is showing, typing in the tree filter rebuilds the tree and jumps away from the root. The search results disappear. A rebuilt tree should keep the root selected so the search stays visible.

Today tree_rebuild passes state_.selected_object to tree_build. With the root selected, that is probably -1, and the documented meaning of -1 is "nothing selected, choose the first table". So the model usually comes back with a selected item. tree_.fill returns it, and we select that table. The fallback that selects tree_.root() when search_view is set only runs if nothing else matched, so in practice it almost never fires. Patching the order of checks in tree_rebuild would still let the table selection happen first.

I would rather tell tree_build directly that the root was selected. I'll add a negative sentinel next to -1, and when it is passed tree_build sets selected_item to 0. The selection then arrives through the normal path, and the dead fallback can go. The tree_build doc comment needs updating. A UI test should press Home, type a filter, and check that search_view, the hit total and the grid stay unchanged. A logic test should cover tree_build with the sentinel under a filter.